The command-line tool behaves unevenly from one command to another. Passwords typed at a terminal are echoed, or are read the same way a script would pipe them. Every failure gives the same exit status, so scripts cannot tell a bad number from an unknown option. Bad option values and misspelled options are not reported clearly. A missing data folder gives no clear French message. Commands have no consistent help, and dates come out in the window's format. I want hidden password entry on a terminal, distinct exit statuses (failure, invalid value, usage), per-command help that also rejects undeclared options, and one ISO-style date format everywhere.

Today Contexte carries only the three streams, plus helpers to write code page 1252 text as UTF-8 and to read one line of input. Executer takes argv and those streams and returns a status. Arguments are parsed by AnalyserArguments with a set of flags. DossierDonnees returns the --data folder or the default one, and its comment says nothing about checking or creating it. Each command decides its own exit code and its own messages. The program also has no idea whether a person or a script is on standard input, so a password cannot be asked without echo.

To fix that, I add a `terminal` flag to Contexte and pass it through Executer as a parameter defaulting to false, so existing callers and tests keep compiling. LireMotDePasse uses it. On a terminal it prints the prompt on standard error, so standard output stays clean for piping, and reads without echo. Otherwise it takes the first line of standard input, as a script gives it. It returns nullopt at end of input, the same as LireLigne. How echo is turned off depends on the platform and belongs in the implementation. main probably has to detect the terminal and pass the flag.

For errors, I would rather throw than have each command format its own failure. ErreurCommande carries a cp1252 message, which may be several lines, and a status that defaults to StatutUsage (64). Executer catches it, writes it on standard error and returns the status. The three constants are 1 for failed work, 2 for a bad option value, and 64 for an unknown command or option or a missing argument. ValeurEntiere parses an integer option within [min, max] and returns the default when the option is absent. It throws with status 2 on letters, on a sign where none is allowed, and on values out of range. The edges matter here: min and max themselves are accepted, and one past either end is refused. DossierDonnees now throws with status 1 and the path when --data is not an existing folder, or when the default folder cannot be created.

For help, each command registers an AideCommande through a static EnregistrementAide, which holds a name, possibly a subcommand name such as "accounts add", plus usage, description and options. TexteAide aligns the option column and adds "-h, --help". OptionData is shared so that every command describes --data the same way. The registry also lets Executer refuse, with status 64, any option that none of the command's registered helps declares, before the command runs. Commands that register no help keep their current behaviour. MaintenantIso and DateIso give the single "YYYY-MM-DD HH:MM:SS" format. DateIso keeps the original text when it cannot parse it, so output is never lost. I add <cstdint> for std::int64_t. Every command then has to be moved onto these helpers, and that still needs a pass.

Tests should pin down several things. Status 2 for "--port abc" and for values just outside the bounds. Status 64 for an undeclared option and for an unknown command. Status 1 with the path in the message when --data does not exist. The aligned help text. LireMotDePasse reading the first line when terminal is false, and returning nullopt on empty input. DateIso converting a window-format date and leaving garbage unchanged.